The face-tracking app cannot yet place the tracked face mesh at its detected position, rotation and scale, or get that mesh's vertices back as 2D window pixels. Both are needed so later drawing or compositing can line up with the camera image.

Today the shared header only declares the arrow-key debug counter `mainPoint` and the `testApp` class, so nothing sets up a face pose or projects a mesh to screen space. I want two free functions next to `mainPoint`. The first pushes the matrix, sets an orthographic screen projection sized to the camera image (640×480), flips z, then applies position, the rotation matrix and a uniform scale. The caller pairs it with ofPopMatrix. The second copies a mesh and runs each vertex through `gluProject` with the current modelview, projection and viewport. It flips y against `ofGetHeight` and zeroes depth, and leaves colours, normals, texcoords and indices alone.

Edge cases go in the header comment. The mapping x + s(RX) only holds when the viewport covers the whole window. The ortho setup call logs two deprecation lines on its first use in a run. The scratch matrix and viewport arrays become globals, so their definitions go in the source file. A test should check that a known point under a known pose lands at the expected pixel.